The 3D view and "save sketch" both use the sketch as it stood at the last conversion, not the plan on screen. Unsaved edits in the open sketch window never show up. The 3D view also draws each zone as just its last rectangle, so zones made of several rectangles look wrong. Both should reflect what the user is drawing now, with every cell of each zone shown.

Right now Isometric::ViewNow takes only the grid-size text from an open DrawForm and builds the boxes from the globals and the kept SketchState. The view therefore lags behind the editor and knows each zone only by its last rectangle. SaveForm copies the sketch file on disk byte for byte, and that file probably still holds the last conversion. The fix is for the sketch editor to supply both things. The first is the cells of levels 1..levelCount, with the level being edited taken from the editor and the other levels from their level files. The second is the plan as sketch-file lines. I am making the cell lookup a free function that takes an optional editor pointer, so the 3D view can call it with no sketch window open. I am adding a startFrom(lines, problem) so start-up can run from lines already in hand, and a currentLevel() accessor. The area tallying and zone completion probably get split out of whatever now does both at once, so the lines can be produced without reporting anything.

There are edge cases. Saving sketch lines writes the edited level's file first, so the other levels read from disk stay consistent with it. Without a DrawForm, saving falls back to the file on disk. The lines should be joined with CRLF. A test should check that sketchLines reflects unsaved edits and reads back through startFrom. It should also check that SketchLevelCells returns the editor's cells for the current level and the file cells for the other levels.